Minutiae matching is too slow. For every candidate pair, the rotation vote goes into both turn cells around the proposed turn, so each pair is scored twice. I want matching to be noticeably faster while clustered pairs still find the right rotation.

Right now MatchMinutiae takes each pair's turn, shifts it by kMaxTurnDegrees, and divides by kTurnStep as a double. It truncates that to k0 and then loops over k0 and k0 + 1. Every pair therefore casts votes, with the cos/sin rotation work, into two neighbouring turn cells. That doubles the inner-loop cost. I'll instead round to the nearest cell using integer arithmetic: add kTurnStep / 2 before dividing. Then only that one cell gets a vote. A real cluster whose turns straddle a boundary splits its votes between two cells, but one of them still takes at least half, so the match should survive. That trade is the point of the change.

The sum stays non-negative because turn is bounded by kMaxTurnDegrees. The existing k < 0 / k >= kTurnCells guard still matters, because rounding up near the top can reach kTurnCells. I'll keep the loop form so the body is untouched. A test should pin down that a rotated copy still matches at the expected turn, including a rotation that falls right on a cell boundary, and that scores for unrelated prints stay low.